The loading screen and the frame overlay each set up the same GL state before drawing their text line. The two copies can drift apart. I want one shared set-up that both the loading step and the overlay use, so their text always renders on an identical stage.

Today LoadingStep clears the frame and bumps LoadingStepCount, then does its own GL set-up inline. That set-up clears the depth buffer, disables lighting and culling, resets the texture and projection matrices to identity, and pushes an identity modelview. ShowFrame's anonymous-namespace overlaySetUp repeats the same sequence. I'll pull that block out of LoadingStep into a function declared in the header next to LoadingStep. The header comment will say the caller pops the modelview. ShowFrame then calls it instead of its private copy. The shared piece is only the GL state, not clearFrame or the counter, since the overlay draws over an existing frame and must not clear it or count a loading step.

The push/pop pairing stays with each caller, as before. I should check that both callers still pop exactly once. Alongside this, SplitLines moves from the test helpers into the log-capture helper, and LogCapture::lines delegates to it. A test should confirm that a loading step and a frame overlay leave the same matrix and enable state.